When a download gets a non-2xx reply, the client reads the entire error body into memory with no cap. A misbehaving server could send an enormous error body. The body is only used to describe the failure, so reading a bounded prefix is enough. The result must still be reported as the same request failure.

Today download_object handles a non-2xx status by looping over response.body->read in kDownloadPiece-sized pieces and appending each piece to a vector until a read returns zero. If a read fails, it clears the vector and passes an empty body to request_failed. Nothing bounds that loop, so the error body can grow as large as the server likes. The same kind of reading now happens in a shared helper, read_reply_body, which takes a limit and a choice of what to do beyond it. I want to call that helper instead of keeping a second hand-written loop.

For an error reply I use kMaxReplyInMemory with BeyondLimit::Cut, so a long body is truncated rather than turned into an error. A read failure still counts as an empty body, as before, and request_failed gets called either way. A test should feed an error reply whose body is longer than the limit and check that the failure is reported with a body cut to the limit. It should also check that a body whose read fails gives the failure with an empty body.